The engine's start-up setup accepts a "Renderer" subsystem entry, but it currently does nothing with it. No renderer is created, nothing is drawn each frame, and there is no periodic purge of stale resources. The "Renderer" setup entry should bring up the Direct3D renderer from the script's settings and wire it into the frame loop and event listeners. If graphics initialization fails, start-up should stop. The player should get a message box titled "Graphics initialization failed" that gives the reason and the error code, instead of the game silently running without graphics.

Right now setupSubsystem dispatches only a few names, such as "ResourceManager" and "SoundManager". "Renderer" sits in the comment listing subsystems that do nothing yet. startServices creates the tick update task and links the player manager, but has no render or purge step. So a script that asks for a renderer gets none, and nothing draws.

I'll add a "Renderer" branch that calls a new applyRendererSetup, following the pattern of applyResourceManagerSetup. That function registers the Renderer Lua class when a Lua state exists, so scripts can reach it. It then builds a RendererD3D owned by the application, passes it the setup table, and calls init. I'm checking init's error code rather than throwing because the player needs a readable reason: the text from Renderer::getErrorText with the numeric code in brackets, shown through showMessageBox with MB_OK. After a failure I reset the renderer and set running to false, so later code sees no renderer and the application stops instead of running half-built. The new header includes cover showMessageBox and the Platform constants, which probably come from platform_utils.

startServices then creates a TaskRender only when a renderer exists. It creates a TaskPurge whenever there is a task manager, even with a null renderer, so TaskPurge probably has to tolerate that; I need to check. The renderer is added as a listener, again only when it exists. The render and purge tasks are linked before the player manager, so ordering in the task list changes slightly. The comment about unhandled names drops "Renderer".

A test should pin down three things. A successful init leaves a renderer, a render task and a listener. A failing init shows the message with the code, clears the renderer and clears running. Without a task manager, no purge task is created and the render task is not linked.